Applications need to plug their own DIB compressors into the process-wide set alongside the built-in ones. Today it is not clear what happens when two compressors claim the same identifier. A compressor author should also not have to write boilerplate for its descriptive texts. The wanted behaviour has four parts. Registered compressors appear in the listing after the built-ins, in registration order. The most recently registered compressor wins both for lookup by identifier and for selection by identifier text through the DIB settings. A compressor that leaves out its description, author, contact address and web address gets sensible defaults. Built-in lookups keep working.

The registry holds a small fixed set of built-in compressors. TRLEDIBCompressor is one of them and probably comes first. TDIBSettings selects a compressor from the text form of its GUID and clears CurrentDIBCompressor() when the settings object is destroyed, and the existing tests already check that. What is missing is a defined story for compressors added at runtime. Adding to the set has to be possible. Lookup and selection must have clear rules when identifiers collide. And a minimal subclass of TAbstractDIBCompressor should not have to implement every descriptive accessor.

I want a later registration to win, not to be rejected or ignored. This lets an application replace an earlier compressor, possibly even a built-in one, without needing a removal call. The listing from RegisteredDIBCompressors() still keeps every entry in registration order, so nothing is silently dropped. The settings selection should probably go through the same lookup as FindDIBCompressor, so the two can never disagree about which compressor a given identifier text resolves to. On the base class, I want Description and Author to default to "No information supplied" and ContactAddress and WebAddress to default to empty text. A shared helper that compares against GetIdentifier() keeps HandlesIdentifier one line in subclasses. I still need to check how the existing built-ins implement HandlesIdentifier so the helper fits them.

The awkward edge case is that the registry is process-wide and cannot be unregistered. Any test that adds entries changes the state for every test after it, so the new test has to run last in this program. It also assumes exactly two built-ins, which gives a listing of size 4 after two additions. The test only needs a stub compressor that reports a name and a fixed shared GUID and otherwise compresses nothing. Including memory is needed because registration takes ownership through unique_ptr.

The test should pin down several things. Entries after the built-ins appear in order as "first" then "second". FindDIBCompressor on the shared GUID returns "second". Selecting the braced text form of that GUID through TDIBSettings makes "second" current. The four default texts come back on a compressor that overrides none of them. Looking up the RLE identifier still returns the first built-in entry.